On the Cabinets page the Modify button is always disabled. Pressing Enter on a cabinet in the grid does nothing beyond putting focus back on the grid. So a cabinet cannot be given a modification such as "Reduce Depth" from the window, even though the pricing already knows how to value one. The button and Enter should open the Modify window for the selected cabinet. Whatever is chosen there should be saved, counted in the grid and priced. Focus should return to the grid once the window closes. The keyboard-only pages smoke test should cover this and check the resulting totals by hand.

Right now the CabinetPageView constructor disables `modify_` along with the custom-size, add-on and designer buttons, and a comment says these windows will come later. `openModifyCabinet` checks `logic_.fMayModifyCabinet()` and then only puts focus back on the grid, so Enter on a cabinet leads nowhere. The stubs for custom size and add-ons both emit `changed()` even though they do nothing, which is misleading.

The Modify window exists now, so I want to connect it. In `openModifyCabinet` I build a `TModsDialog` from the quote, the pricing catalog, the pricing, the mods and the port in `d_`. I run it through `runModifyCabinetDialog` with this page as parent, then emit `changed()` so the grid and totals refresh, and then return focus to the grid. For enabling, it seems better to put `modify_` in the list that `partChanged` switches on `c.hasParts`, next to delete, finish and hinge. The button then follows whether a cabinet is selected instead of being forced on, and `fMayModifyCabinet` still guards the action. The custom-size and add-on stubs should stop emitting `changed()`. I'll leave them as empty functions with comments saying their buttons stay off, and that a size-priced part goes in unsized at its minimum.

For the test I extend the keyboard-only two-room smoke test. The dialog is modal, so the keystrokes must come from a `QTimer::singleShot(0, ...)` queued before the Enter. That callback finds `QApplication::activeModalWidget()`, casts it to `ModifyCabinetDialog`, and asserts it is not null. It then presses Home and Return on `availableList()` to pick "Reduce Depth", which is first in the list. Return on `inchesBar()` accepts the minimum, and Escape closes the window. To target the row, `spaceOnSide("B09", 2)` goes to the B09 and Enter opens the window. Afterwards, column 6 of the first grid row should read "1", and `w().focusWidget()` should be the grid again. The test needs the QTimer and QScrollBar headers plus the dialog header.

The price check is where the work was done by hand, so the comment needs to show it. The B09 stays at 257 and W3030 at 302. The reduction is 24 inches deep times 1.30 plus 28.70, which is 59.90. The Kitchen list is therefore 618.90, with customer 1,237.80 at multiplier 2 and dealer 309.45 at 0.5. Pantry stays at 860. The job comes to 1,478.90 list, 2,957.80 customer and 739.45 dealer.

With cents in the totals, `EXPECT_DOUBLE_EQ` would break on rounding, so all of these checks become `EXPECT_NEAR` with a tolerance of 0.005, half a cent. That is loose enough for floating-point noise and still tight enough to catch a pricing error. The existing check that the CLI's messages array is empty should still hold. If it does, adding the modification has not produced any warning about a missing side.

One edge case is an assertion failing inside the lambda. `ASSERT_NE` only returns from the lambda, so if the dialog never opens the test would probably hang on the modal loop or fail later. That is acceptable for a smoke test, but worth noting. The Escape is sent to the dialog's list so that it closes the dialog and not the main window, and the inches bar has to get its own Return for the chosen depth to commit. The focus check matters because a modal dialog can leave focus on the wrong widget, which would break keyboard-only use of the page.